The library measures deadlines with several separate millisecond clocks: GetTickCount, one helper defined next to the SSL error names, and a std::chrono steady_clock helper inside the socket code. Every timeout and deadline in the library should read one monotonic clock. That clock should be declared in the shared header, so the code agrees on time and the duplicate helpers disappear.

Right now GetTickCount reads CLOCK_MONOTONIC, builds a 64-bit millisecond count and truncates it to 32 bits. SMonotonicMs is already defined in another file, beside SGetSSLErrorName, and it does the same arithmetic without the truncation. The socket code has its own monotonicMs on steady_clock, which is probably the same clock on Linux but is not guaranteed to be. I move SMonotonicMs into the time section of this file, make GetTickCount a plain truncation of it, and declare it in the header. The comment there should say it is the clock for every deadline, and that GetTickCount is its 32-bit cut.

The socket file then drops its helper and <chrono>, includes mac/m_sync.h, and calls SMonotonicMs in readln and waitConnected. The old definition has to go, or the link fails on a duplicate symbol. A test should check two things. First, GetTickCount equals the low 32 bits of a nearby SMonotonicMs reading. Second, readln and waitConnected still time out after roughly the requested interval.